When a fuzz campaign's output is redirected to a file, for example with `> log 2>&1`, the log is cut short once it reaches the per-process file size cap that the fuzzing sandbox sets. Progress lines stop appearing, and the final statistics and any crash report are lost, which is exactly the output needed to judge a long run. The cap on files written by the code under test should stay as it is. The campaign's own standard output and standard error should reach their files in full, including the statistics printed when the run is interrupted with Ctrl-C.

Right now `sandbox()` creates a throwaway directory, chdirs into it, ignores SIGXFSZ and sets RLIMIT_FSIZE to `kLargestFileBytes`. That limit applies to every write the process makes. When stdout or stderr is a regular file, the fuzzer's own logging counts against it. Since SIGXFSZ is ignored, writes past the limit probably just fail, so the log silently stops growing. I can't exempt particular descriptors from RLIMIT_FSIZE, and raising the limit would defeat its purpose.

Pipes are not subject to the file size limit. So before calling setrlimit, I'll fork a small copier for each standard stream that is a regular file. The copier reads from a pipe and writes to the real file. It was forked before the cap was set, so it keeps the inherited unlimited size. In the parent, dup2 puts the pipe's write end onto the stream's descriptor. Terminals and existing pipes need no copier, so I check S_ISREG first and leave everything else alone. The copier has to ignore SIGINT, SIGTERM and SIGHUP. Ctrl-C reaches the whole process group, and if the copier died, the statistics printed on interrupt would be lost. It exits when every write end is closed, which means when the fuzzer exits. It also has to handle short writes.

When both streams point at the same file, two copiers would reorder output between them. I compare st_dev and st_ino of the two descriptors. In that case I pipe only stderr and then dup2 stderr onto stdout, so one pipe carries both streams in the order they were written. Stdio buffers must be flushed before the fork. Otherwise pending output would be duplicated in the child or land in the wrong place, so I call `fflush(nullptr)` first. If fstat, pipe or fork fails, the stream keeps its current behaviour rather than aborting.

A test should write more than `kLargestFileBytes` to a stdout redirected to a file after `sandbox()` and check that everything arrives. It should also check ordering with a shared log, and that statistics printed after SIGINT still reach the file. Files written by the code under test must still be capped.